Apache redirects today come only as one top-level .htaccess. That does not suit shared hosts, which need rules in each folder with redirects, or server owners who want rules in their own configuration. Apache output should cover both. Messages about left-out redirects must then name the actual file that left each one out.

Today a kind writes exactly one rules file. So ConsoleMoverHost::redirectsLeftOut takes that file's name as rulesFile and passes it to LeftOutRedirectMessage for every redirect in leftOut. Apache is about to write several files: a .htaccess per folder with redirects, plus redirects.apache.conf and redirects.apache.map. A single name per call can no longer say which file dropped a redirect. Each LeftOutRedirect now carries its own file, so the message can read the name from the entry. The separate rulesFile parameter goes away and is not kept alongside, since it could disagree with the entry.

The console host keeps telling one readable line per left-out redirect and keeps adding leftOut.size() to leftOutCount. Its override must match the new virtual in MoverHost, whose default box changes the same way. The callers that pass the file name need a look, and so does every writer, which must fill in file. A test should check that a redirect left out of one particular .htaccess is reported with that file's name, not with the kind's first name.